The bidding and table-display helpers each take the whole Game object, even though most of them only write to the table and read the game state. That hides what each one really depends on. It also means none of them can be called or tested without building a full game with its host, pacing and waiting state. I want every helper that only draws something to take just the table and the game state it needs. The code that waits for the user's answer, shows message boxes and pauses should depend only on the parts of the game it actually uses. What the player sees must not change.

Right now OpenBidPanel and ShowUsersBid take a Game& and only use g.t and g.s. The same holds for ShowPass, Welcome, ShowNewHand, ClearTable, OpenAuctionPanel, ShowResult and ShowPoints in the other files. The input handlers BidSelected, BidConfirmed and TrumpsChosen check g.Awaits, and BidConfirmed writes g.answer and calls DeluxeMsgBox with the whole game. So the waiting state and the host look like they belong to Game itself, not to separate parts. Any test of one display routine needs a complete Game, and a reader can't tell from a signature what a function touches.

I'll narrow each pure presentation function to a Table& and the GameState it reads. ShowUsersBid takes a const GameState&, since it only reads the user's name and the accepted-bid labels. OpenBidPanel has to take a mutable GameState&, because besides drawing the panel it resets s.usersBid to kPass. I'd rather keep that reset where it is than move it out and risk the panel and the state disagreeing about the chosen bid.

I considered simply passing const Game&, but that still drags in everything and would not work for OpenBidPanel anyway. The waiting logic moves under a flow member: g.flow.Awaits(...) and g.flow.answer. DeluxeMsgBox takes only the host. Pause takes the host and the flow, since it waits on the host and has to respect the flow's state. The handlers keep Game& because they need both flow and state, and in the standard auction branch also the table's callsAllowed and callLabels.

Behaviour must stay identical. In OpenBidPanel, only seats that come after South in SpeakingOrder(s.dealer) get the "has not yet bid" text. South itself and the seats before it are left alone. The panel opens with kPass selected, the button reads "PASS" and the confirm is hidden. In ShowUsersBid, a pass writes only South's name caption. Any other bid also writes the bidding status line from kAccepted. In TrumpsChosen, the guard still rejects an index outside 1 to 4 before mapping the button to a suit. Every caller of OpenBidPanel and ShowUsersBid needs updating, along with their declarations in the header. That is probably AcceptUsersBid and the presenter hooks behind g.show, which I still need to check. Callers of the other narrowed helpers, SavePoints' new arguments, and the move of hand and deal counters into a draw member need updating as well.

Tests should build just a Table and a GameState and call OpenBidPanel for each dealer. They should check which otherBids entries change and that usersBid becomes kPass. ShowUsersBid should be checked for a pass and for a real bid. The handlers should be checked to do nothing unless the flow awaits a bid or trumps. BidConfirmed in the non-standard game should still refuse the bids UsersBidRefused rejects and not set the answer.